The test-only helpers sit in the production host namespace alongside the real host API. These are the render call and its result, guard modes, the recording kernel and module path lookup. They should live in their own testing namespace so that host holds only what a real host uses, and the tests still build and pass unchanged.

Today the thread test calls host::render on a slot with a value, a width of 10 or 11, zero decimals and validation on. It then checks the field text, the status and the guard and request flags. render, Rendered, RenderCall, Guard, HostKernel and module_path all come from host, but they exist only to drive routines under test. Module, FormatInfo, ValueUnit and Host are the real host surface and stay in host. I'm moving the helpers to a sibling testing namespace under calfmt rather than adding aliases in host, so there is one clear name for each thing.

Every test that refers to those helpers must switch its qualifiers and using-declarations. That includes the fixtures for basic, stamp, records, missing text, the writer tests and the fuzzer-style harness. Inside calfmt::test, the unqualified name testing could resolve to calfmt::testing or to ::testing from gtest. That needs a look, and it probably works because the closest enclosing namespace wins. Behaviour is unchanged, so the existing tests are the check: the same fields and statuses must come back.